Loaders that already hold an open script file cannot create a script through the manager: the only public route opens a path, and `compile` alone skips adding the script to the table and resetting state. Loading also fails to check whether the script table is full. Separately, every new thread is freshly allocated despite its large stack, and each cached variable lookup still re-compares names. Loading from an open file should work, and both hot paths should be cheaper.

Today `loadScript` opens the path, creates the `Script`, stores it at `scripts_[scriptCount_++]` without checking `kMaxScripts`, resets variables, clears the log, compiles and closes the file. I will move everything after the open into a public call that takes the open file, returns null when the table is full, and leaves the file open. `loadScript` then just opens, delegates and closes. Exposing `compile` alone is not enough, because callers would skip the table insertion and reset.

`newThread` and `deleteThread` allocate and free a `ScriptThread` every time. I will keep up to 8 finished threads for reuse. A reused thread must start clean, so `running`, `ownerObject`, `accumulator`, `top` and `abandoned` get reset, and the destructor frees the spares. A fixed cap keeps memory bounded, unlike pooling every thread. In `lookupVariable`, the cached slot currently costs a key build and a case-insensitive compare. A generation counter that `resetVariables` bumps, stored alongside the slot in `DecodedInstruction`, lets a matching generation return the slot directly. This holds only if variables are never removed or reordered within a generation, which I still need to check. Tests should cover the full table, the file staying open, clean reused threads, and lookups after a reset.